An OpenFX transition placed in a project never gets a live plug-in instance. The transition wrapper does not set one up when the project instance is created and does not release it on shutdown. As a result, the plug-in never receives its create action, and its clip preferences and instance changes never follow. Transitions should be instantiated in their transition context like other effects. A failure to create should be reported.

The transition wrapper already forwards plug-in initialisation, the plug-in manager lookup and custom UI preparation to the shared wrapperslots helpers. It does nothing when a project instance is set up or shut down, so no PluginContextInstance is ever attached. The 2D effect wrapper gets the same setup/shutdown pair, but it defers creation to NotifySetParent. It has to, because its context depends on whether the instance sits in a composition or a timeline. A transition has only one context, so I can create it right in SetupInstance. I get the new instance from wrapperslots::SetupInstance, make sure the plug-in is loaded and described with LoadAndDescribe, set TransitionContext, and call CreateInstance. If that returns false, I print "Failed to create transition instance" to stdout and flush. Shutdown only clears the project instance's plugin data. Per the helper's comment, that sends destroy when the instance was created and nothing else holds it.

There are edge cases. A null instance makes the helper return empty, and I return early. Lock may yield a dead plugin, so I should check what Lock does in that case. The wrapper needs the PluginContextInstance, AbstractPluginInstance and cstdio includes. A test should set up a transition instance and check three things: the create action fires once with the transition context, shutdown releases the plugin data, and a refused create prints the message.